The message controller defines its own private layer numbers for the dimmer and the parchment panel: 1411 and 1412. Other controllers repeat the same two numbers, so any change to screen layering has to be made in many places and is easy to get wrong. The message popup should draw its dimmer and panel at the shared screen-layer levels the other screens use. That keeps its stacking consistent with them, and how it looks must not change.

Right now loadSprites in CControllerMessage builds the dimmer with makeWidgetSprite at LAYER_DIMMER (1411). It builds the composed parchment panel at LAYER_PANEL (1412). Both constants are declared in this file's anonymous namespace. The in-game, tutorial and set-select controllers declare or hard-code the same values. The options-password screen already uses named screen-level layers instead. So this file's local copies are just duplication of a shared concept, and they can drift if someone changes one file and not the others.

I'll drop the two local constants and pass the shared kinds instead: KIND_SCREEN_BACKGROUND for the dimmer and KIND_SCREEN_PANEL for the panel. I'm keeping the message controller's own makeWidgetSprite calls as they are. I'm not switching to the makeDimmer or makeScreenSprite helpers that the password screen uses, because that would change more than the layer argument. The image, name strings, positions and the final flag all stay exactly as they are. The PANEL_X/PANEL_Y and title/body layout constants stay local, since they really are specific to this popup.

The thing to confirm is that KIND_SCREEN_BACKGROUND and KIND_SCREEN_PANEL are visible here, probably through the WidgetSprite or screen-parts headers. I also need to check that they keep the same relative order as 1411 and 1412, with the dimmer below the panel and both above the game screen. A test should open a question and a notice and check that the dimmer sits beneath the panel. It should also check that buttons still draw above both, and that the default button still answers Return.